Opening a damaged file from the command line with `kestrel --tolerant FILE` should open it straight away with the tolerant reader. Today the GUI gives no way to ask for this for a single run. A file the strict reader rejects brings up the refusal box, or else the user has to turn on the View menu's Always Open Anyway setting, which stays on afterwards. The run-only choice must not change that saved setting.

Right now CKestrel2Doc::OnOpenDocument decides between the tolerant and strict reader only from the saved kKeyOpenAnyway profile value. A refused file then gets the box offering Open Anyway. The command line has no input into this. The change adds a per-run option to CAppOptions, which the app hands to every document it creates in OpenDocumentFile. OnOpenDocument then ORs it with the profile value. I keep it off the profile on purpose: writing the setting would be simpler, but it would quietly outlast the run. Since tolerance comes from either source, OfferOpenAnyway already gets false and the refusal box is skipped.

The test starts the app with the option set and the fixture after "--". It should check four things. One document opens, with the kept statement. The only box is the warnings box, with the expected text. The View menu action stays unchecked. The profile key is still 0. Parsing `--tolerant` into the option probably happens in main and needs its own look.